Addresses whose prefecture or city is written with a variant kanji get no postal code. "北海道桧山郡江差町砂川" finds nothing, because the data spells the county 檜山郡. A town written in another form of a character, such as 竜田陳内 for the data's 龍田陳内, is also missed. Both should give the data's code. Splitting an address into its head parts is a separate job and should stay strict: its three parts should always hold the whole written text. Folding variants must never merge two distinct names of towns, cities or prefectures in the real data.

Today SplitAddressHead does two jobs at once. It finds the prefecture and city from the city index. When a designated city is written without a known ward, it also falls back to the city alone ("札幌市") and sets wardLeftOut. Variant characters are handled only in the town comparison, through FoldVariantCharacters and a hand-kept table. So "桧山郡江差町" never matches the index's 檜山郡江差町. The head comes back with an empty city, and the whole-address search finds no rows.

I want to separate the split from the search. SplitAddressHead keeps only what is literally a city of the index, so "北海道札幌市伏見" gives prefecture 北海道, an empty city and remainder "札幌市伏見". Neither wardLeftOut nor variantCharacters gets set. SearchHead is the matcher's head. It tries the split first, then the ward-less designated-city fallback, then a variant head. The variant head compares the prefecture table and the city index in folded form and returns the names as the data spells them.

The city table in RewrittenCities gains a foldedCities vector next to cities, filled with FoldVariantCharacters(city). The cache initialiser needs one more empty member. Folding keeps every character's byte length, so the written text can be cut at the same byte position where the folded one matches. The town part keeps its written form, because the town comparison folds on its own; "桧山郡江差町檜山" leaves "檜山" as written.

Widening the table is the larger move. Rather than keep adding pairs by hand, I take old and new forms and glyph variants from Unicode's variant data. That brings in 龍→竜, 檜→桧 and 櫻→桜. Chinese dictionaries also link Joyo kanji such as 速 and 硬 to other characters, so a Joyo kanji must stay a character of its own. CP932 encodes 﨑 and 髙 twice, in the NEC rows and the IBM rows, and both codes must fold alike. The table must also be idempotent: a folded form is never itself a variant.

Merging is the risk. The old real-data test checked that every table entry occurs somewhere in the data. A table drawn from Unicode's data will have many entries that occur nowhere, so that check goes. What matters more now is that folding never makes two names equal. That is checked for towns within a city, as before, and also for cities within a prefecture and across the prefectures, since the head lookup now folds those too.

In this file, the Codes helper switches to SearchHead, since the whole-address rows are what the matcher sees. The notation cases gain 桧山郡 (043-0065) and 竜田陳内 (861-8005). A new test pins down the split against the search. "北海道札幌市" splits with an empty city, and the search gives 札幌市. "保土ヶ谷区" is found through the city rules in both. A misspelled "保土谷区" stays whole in the split, while the search falls back to 横浜市 with 桜ケ丘 left over. The folding-apart test is rewritten around a shared helper applied at all three levels.